The test helpers `Var` and `Names` each keep a short `if` or `for` body on the same line as its condition. The same habit shows up in other files across the project. Every such body should sit on its own indented line, so the code reads consistently and later edits produce cleaner line-level diffs.

`Var` reads a report variable. If the value is at least two characters long and both starts and ends with a single quote, it strips those quotes and collapses each doubled quote into one. `Names` collects the first `PokV` entry of each row. Both work correctly. The only problem is layout: the `if` in `Var` and the `for` in `Names` put their bodies on the same line, and the `Var` line is very long. The other files changing alongside get the same treatment, with one-line `if`/`for` bodies split out and long argument chains wrapped. So this is a project-wide formatting pass, probably driven by a formatter configuration.

I keep the statements braceless and only move each body onto its own indented line. That matches how the rest of the project looks after the pass, rather than adding braces. Behaviour stays exactly the same: the condition, the `mid`/`replace` logic and the loop are untouched. No new test is needed. The existing tests that use `Var` and `Names` only have to keep building and passing unchanged.